Rendering a note that holds a long run of quotation marks, such as tens of thousands of apostrophes or double quotes in one paragraph, takes seconds. The slowdown comes from the parser's smart punctuation. Such notes should render quickly. The output should match what smart punctuation would have produced: the first mark opens and every later one closes. Ordinary prose keeps its curly quotes, dashes and ellipses. Previews of pathological notes should not stall.

The parser's smart quotes scale with the square of a paragraph's quotation marks. The parser tests record a new behaviour for this. Past a cost threshold, the text is parsed without smart punctuation and the marks stay straight. Ordinary text, and many short cheap paragraphs, keep the parser's curling. So the renderer now gets straight quotes in the pathological case and has to curl them itself. I want its output to be exactly what the parser would have given, so users cannot tell which path ran: the first mark opens (‘ or “) and each later one closes (’ or ”). Running the parser anyway and accepting the delay defeats the point. Leaving the marks straight would make rendering inconsistent with ordinary text.

The renderer test should pin the HTML byte for byte. It should cover an 80000-long run of single quotes, the same for double quotes, and 40000 repetitions of "'a", so marks separated by letters still follow the first-opens rule. It also needs a mixed document: an ordinary first paragraph with quotes, a dash, an ellipsis and a [[Don't]] wikilink, followed by a huge run. The first paragraph must keep its smart punctuation, and the wikilink's data-target and text must stay straight ("Don&#39;t", "Don't"). That checks that the fallback still gives the ordinary paragraph its smart punctuation and does not spoil links. Checking the wikilink's straight text probably relies on the straightening used elsewhere for link resolution.